The camera stream tests repeat work that other suites already cover. A separate interrupt-reader test unplugs and re-plugs a camera only to check things the stress run can check on its own interrupt reader. The pause-then-run test counts bulk requests by sequence number on top of a pending-transfer check that already proves the same thing. Meanwhile the chunked bulk stream is never run with frames whose pixels look like payload headers. That case is only hit inside the randomized stress run. I want the suite leaner, and I want that header-lookalike case checked deterministically on the pooled, chunked bulk path.

The stream fixture has two helpers, `bulk_requests_since` and `last_sequence`, that exist for one assertion. After `pause_stream(false)` the pause-then-run test records the last request sequence. After running again it counts bulk transfers on endpoint 0x81 newer than that sequence and expects `uvc_camera::stream_request_count`. The same test also asserts that pending transfers on 0x81 are zero while paused and equal `stream_request_count` after the run. Going from nothing pending to the full count already shows the reader sent a fresh set of requests. So I'm dropping the sequence-counting assertion and both helpers, and keeping the pending checks, the zeroed callback and FID-toggle counters, and the kept frame counters.

`TheInterruptReaderRunsOnlyOnAnInterruptPipe` costs a destroy, unplug, re-plug and re-init. Its first half, that `start_interrupt_reader` returns `STATUS_NOT_SUPPORTED` without an interrupt pipe, fits into `FormatSelectionNegotiationAndTheIsochronousSetting`. That test already plugs `plain_camera_desc`, so the check can sit right after `create_and_init`. The stress test starts an interrupt reader on its camera and expects success, so the rest moves there. It gets a second start that must also succeed (one reader only). After the run it checks `interrupt_request_count` pending on the camera's interrupt endpoint and that each of those requests asks for eight packets. It also no longer calls `stop_interrupt_reader`, so "left running, it goes with the camera" is exercised too. Those assertions belong in the stress file, so this file just loses the test. One thing I give up: nothing here still calls `stop_interrupt_reader` and then checks that the pending count drops to zero. I should check whether anything else covers the stop path.

The gap I want to close is the chunked bulk stream on data that looks like headers. In `BulkStreamsAreChunkedOnlyWhenThePipeIsTooSmall` the pooled reader uses 16384-byte transfers, so most transfers continue a payload rather than start one. A continuation transfer whose first byte is 2, 6 or 12 resembles a header length, and "02 02" even resembles a two-byte header with EOF set. The stress file's dark frame source is built for exactly this: the frame number in the first four bytes, then runs of 2, 6 and 12. But it lives privately in the stress file, so it moves to the shared camera test support as `camtest::dark_source`. The stress file then uses it from there, along with `eventually` from the reader test support.

To use it I give `expect_next_frames_whole` an optional `std::shared_ptr<sim::frame_source>` that defaults to null and is copied into `options.source`. Null should keep the existing callers on the test pattern, but I need to confirm the simulator treats a null source as "use the default". The byte-for-byte comparison against `sent_frames` and the no-drop check then apply to dark frames unchanged. I run four dark frames right after the four test-pattern frames and the `transfer_size()` check, before `close_stream`, so they go through the same open, pooled, chunked reader.

What the new call pins down is that every dark frame comes back good and identical to what was sent, with none dropped. Any continuation transfer mistaken for a header would split a frame or damage its bytes and fail that comparison. Running it after the pattern frames on the same open stream also shows the reader handles a change of content mid-stream.

After this the fixture holds only `alternate()` and `expect_next_frames_whole`, and the `kStreamingEndpoint` constant stays because other assertions still use it.